The class tree and the status bar do not always name the class that the member lists are showing. After a member is edited, the tree selection jumps to the group node. After a new class is made through its dialog, the status bar still names the previous class. After a class is deleted, the status bar keeps naming the deleted class.

Whichever way a class comes to be shown, the tree should select a node for that class and the status bar should name it with its kind. When nothing is shown, the status bar should be empty. Clicking an item node under a list should leave that node selected.

Today the "Class Name :- … ClassType: …" status text is written only in TreeView1_NodeClick, right after SetCurrentComponent and the VXControl1->Component call. The other ways a class comes to be shown each handle the tree on their own, and none of them touch the status bar. TakeDialogComponent calls SelectComponentNode. EditMember sets the tree's current item to the group node returned by FindGroupNode, which moves the selection off the class whose members are still listed. DeleteClassNode clears the control and sets the current component to null, but leaves the old message in place.

I want one place that brings the tree and the status bar into line with mCurrent's component, mVXComponent. If there is no component, it clears the status bar. Otherwise it keeps the tree's current item when its trimmed text matches ComponentName() under vb::TextEqual, and calls SelectComponentNode only when it does not match. Then it writes the status message from mVXComponent rather than from a local. The keep-if-matching check matters for NodeClick: a click can land on an item node under a list that names the class, and jumping to the group's node there would fight the user's click. I trim the text because node captions may carry spacing, though I still need to confirm that. I could call SelectComponentNode everywhere instead, but that would move the selection off the clicked item node.

NodeClick, TakeDialogComponent, EditMember and DeleteClassNode all call the new helper, TakeDialogComponent and EditMember wrapped in SkipFailure like the neighbouring calls. DeleteClassNode calls it after SetCurrentComponent(nullptr), so the message clears. It still then sets the group node as current, which is fine because there is no class to name. In EditMember I keep the FindGroupNode test as the guard but stop using its result. While in this file I also rewrap two long boolean expressions, NamesItemClass and IsGroupNodeName.

A test should walk through several steps: clicking another class, double-clicking one of its members to edit it, clicking back to the first class, and making a class with the New Class button. After each step it should assert that VXControl1's component, the tree's current item and the status bar all name the same class. The existing double-click-then-cancel test should also cover an interface class, reached under its Interface group.